The benchmarks finish the spell checker's idle work through an unbounded, all-at-once check that only they use. The application never checks that way. Timings should reflect how the app actually drains pending lines, in slices from the event loop, and the spell checker should not carry a bench-only path.

Today the benchmarks call SpellHighlighter::CheckPending(), which is Sweep(-1). The negative budget makes the loop in Sweep ignore the clock and check every block from resume_ onward not yet kChecked in one pass. The real idle sweep runs with a positive budget and resumes from resume_. So the "sweep" rows measure a code path users never hit, and the budgetMs < 0 branch exists only for them. I want to drop CheckPending and that branch, so the loop always stops once clock.elapsed() reaches budgetMs. The benchmarks then need another way to run the sweep to its end.

In the shared bench header I'll add a helper that takes a TextArea. It does nothing when Speller() is null. Otherwise it calls QCoreApplication::processEvents() until Pending() is false. Every former CheckPending call site switches to it, and a label changes to "run to its end". One edge case: if nothing reschedules the idle sweep while lines remain pending, the loop would spin forever. How the sweep rearms itself still needs a look. A check should confirm that each benchmark returns with Pending() false and that the measured sweep time now includes the sliced event-loop passes.